Some lines in the lookup tests run past the project's column limit. An example is the `ASSERT_TRUE(WaitForNotifications(1))` assertion with its streamed failure message in `AccountErrorThenHiddenReload`. They should be wrapped to match the project's formatting, so a formatting check passes cleanly and future diffs stay free of layout noise.

The assertion after pressing IDOK in `AccountErrorThenHiddenReload` puts the `WaitForNotifications(1)` check and its streamed message, "the logger was not told after the box" plus `ProcessNote()`, on one line. That line is longer than its neighbours. Related test files have similar spots: `WaitUntil` calls with the lambda pushed onto its own line, and a string literal that joins two adjacent pieces on one line. These are probably what the formatter reflows. I want the layout to be what the formatter itself would produce, so a later run leaves the file alone. Here that means the failure message goes on a continuation line beginning with `<<`.

This is purely whitespace. The condition, the message text and the order of streamed parts stay exactly as they are. No behaviour changes, and no new test is needed. The existing tests should compile and pass as before, and a formatter run over the files should then report no differences.